When the controller's installed firmware cannot be saved before an update, the wizard ends on a failure screen. It tells the user to disconnect, reconnect and retry. It offers no way forward, so a controller whose firmware never reads back cannot be updated at all. The wizard should ask whether to update anyway without saving the current firmware. Yes should run the normal update without the backup. No should leave the failure as it is.

In onTimer, a negative worker result calls enterFailed and sets m_state to eFailed, whatever the cause. When the result is IUpdateLogic::eBackupFailed, nothing has been written and the controller is back in its own firmware. That makes the failure recoverable: the user only needs a way to give up the backup. I'll ask through m_question with a new WizardMessages text. On yes, the logic layer needs a one-shot way to skip the backup, so the interface, the real logic and every stub and forwarding wrapper all gain an updateWithoutBackup. The real logic sets a flag that only the next update consumes.

Rather than build a separate path, the wizard will restart the ordinary flow. It enters the waiting-for-device state and calls onActionClicked, which scans. If that lands on eUpdateAvailable, it clicks again to enter DFU and start. I'll run this through runSoon and guard against a close, or a state other than eFailed, arriving in between. The test should drive a worker ending with -3. It should check that the failure message and the question both appear. Yes should give the calls "without backup", "scan", "enter", "start" and end on Updating. No should leave Failed with no calls.